The shared font and brush used by the split edit boxes live in this file's anonymous namespace, so no other code can reach them. They should be released when the process exits. That cleanup needs to work without duplicating the resources or restructuring the edit-box code.

Right now editBoxFont and editBoxBrush are declared inside the anonymous namespace alongside constants like kEditBackground and kEditFontHeight. They start as nullptr, and the comment says one pair is shared by every box for the whole process, so wheel steps and thumb drags never pile up GDI objects. Internal linkage means only this translation unit can see them. Whatever code runs at exit, probably elsewhere, has no way to delete them.

The smallest fix is to move both definitions out of the namespace next to the other globals such as selectedSplitIndex, and add extern declarations in the header. The header comment should say they are created on first use and released at exit. I would rather not add a dedicated cleanup function in this file, because the header already exposes the panel's state as plain externs. The exit path still needs a look. It should delete both handles only if they are non-null and then reset them to nullptr, so a later rebuild does not reuse a freed handle. A test should confirm that repeated rebuilds keep the same handles and that after cleanup both are nullptr.